The wizard's main window reads the application's version constants itself to build the welcome subtitle. This ties the UI to the app layer and means a test cannot build the window with a known version. The window should be handed its version text by whoever creates it. The "v2.36" style for version 2.3.6 must be kept, and there should be one reusable place that produces it.

Right now FrmMain has a constructor that takes only a parent. A helper in an anonymous namespace, VersionText, builds "v%1.%2%3" from app::kVersionMajor, kVersionMinor and kVersionPatch, and SetStep adds it to "Welcome to the Quillmart Data Tool " on step 0. So the window needs app/Version.h, and the subtitle depends on the build. I will give the constructor a leading const QString& versionText, store it in versionText_, and have step 0 use that value. I will also move the format into a public static, FrmMain::VersionCaption(major, minor, patch), so the creator can write the caption without the window reading globals. I prefer passing a finished string over passing three ints because a test can then use any string at all. The static keeps the odd format in one place so it does not get copied. The format joins minor and patch with no separator, so 2.3.10 would read v2.310. I keep that behaviour as it is and only document it.

RunContext, Status and TextStatus are also moving to data/run under namespace run, so in the header I update the includes, Context(), and ctx_. Every caller of FrmMain's constructor has to change, probably main and any UI tests; those still need a look. versionText_ goes before status_ and ctx_, and I should check that the initializer order matches the declaration order. Tests should check that VersionCaption(2,3,6) gives "v2.36" and that the step-0 subtitle ends with the text that was passed in.